The fidelity comparison tool gives only a plain PSNR per slide, set against LibreOffice's own rendering. That number punishes sub-pixel differences in anti-aliasing and glyph placement, so even two good renderings of the same page can score low, and I can't tell a real layout fault from rasteriser noise. I want the tool to also report measures that tolerate this kind of noise, per slide and in the summary. I also want to point it at a folder of plain PNG pages instead of a recording, so two rasterisers of one PDF can be scored against each other as a baseline.

Today `fidelity_compare` loads a recording through its `recording.json` manifest. It reads `FrameCount`, gathers every stored frame with `FrameExists` and `LoadFrame`, and converts each one to an RGB888 image. For every reference page it crops the slide's area out of each frame with `SlideArea`, scales the page to that size, and keeps the frame with the highest PSNR. It prints one dB figure per slide, then a mean and a count at 25 dB or more, and writes the three worst slides side by side. If there is no manifest it exits with an error.

The trouble is that raw PSNR over text-heavy slides mostly measures edge disagreement. A glyph shifted by a fraction of a pixel, or drawn with different hinting, costs many dB while looking the same to a reader. With only that figure I have no idea what a "good" score is. I'll add two robust measures. The first is PSNR after blurring both images with a one-pixel Gaussian, kept as a `kBlurSigma` constant of 1.0 because a pixel is roughly what two rasterisers disagree about. The second is SSIM. I'll also add a mode that takes a plain PNG folder, so I can calibrate: render the suite's PDF with another rasteriser, run the tool on those pages, and see what two honest renderings score on each measure.

The pixel metrics will live in a shared header, `image_similarity.h`, alongside the tool. It provides `Psnr`, `Blurred` and `Ssim`, so the local `Psnr` loop goes. It probably needs to be header-only or linked into this target, and I still need to check the build file. `Psnr` must keep its current contract: RGB888 rows read through `constScanLine`, and 99 dB when the MSE is zero. That keeps the existing numbers comparable with earlier runs.

I'll keep choosing the best frame by plain PSNR rather than by SSIM or blurred PSNR. That way the slide-to-frame matching stays the same as before, and the extra metrics are computed only once per slide, on the winning pair. This matters because blurring and SSIM are costly over every frame × page pair. The worst-slides sort also stays on plain PSNR.

For input, when `FrameCount` returns a negative value I'll list `*.png` in the folder with `QDir::Name` ordering and convert each file to RGB888. Order doesn't affect matching, since every frame is tried against every page. The error message has to cover both cases, because an empty folder of either kind still ends in "no frames". One edge case is an unreadable PNG, which gives a null image. `SlideArea` and `copy` on a null image would probably produce empty crops, and the metric would then divide by zero area. I should check how the helpers handle an empty image. The summary divides by the number of results, which is at least one when pages are given. I should check that argc requires one or more pages.

The output gains a blurred dB figure and an SSIM figure per slide. The summary gains a blurred mean, a count at 25 dB or more after blurring, and a mean SSIM. The 25 dB threshold stays the same for the blurred figure for now, until the calibration run suggests a better one. Tests for the helper header should pin down a few things: identical images give 99 dB and SSIM 1; a one-pixel shift of a text-like pattern scores clearly higher blurred than raw; and Gaussian blur keeps the mean of a flat image.